AirPods, Beats and Galaxy Buds get no per-bud or case battery readings today. At most they show up through the generic Bluetooth battery level Windows keeps for them. Users with these earbuds want the real left, right and case levels, in the same single chain scan as every other device. Each pair should give one reading, with no duplicate from the Bluetooth fallback.

The driver chain table in kDriverChain lists steps 64 (scanAirPodsBeats, which reads Bluetooth LE advertisements) and 66 (scanGalaxyBuds, which uses RFCOMM), but both are commented out. Step 65, Phone Link, already runs between them. So today earbuds fall through to scanBluetoothBattery at step 71, which gives one coarse level from the Hands-Free AG profile. I enable both entries in place, keeping their slot numbers. They then run ahead of the HeadsetControl and Bluetooth battery fallbacks and can claim their devices first. The ScanContext declarations, the Winsock entries in Win32Api, and the sim's advertisement watcher and RFCOMM peers have to be ready for this.

Tests should pin down several things. A desk with AirPods, Galaxy Buds and a plain headset gives exactly three readings, in chain order, and the Bluetooth battery driver stands back for the earbuds. The chain still works when scanned twice: the watcher activates once and no RFCOMM socket is left open. The "nothing but Wine's devices" test now expects four enumerations, because each new driver walks the BTHENUM nodes.